After computing channel statistics on the fruit page (for example by clicking the apricot), switching to the Korvel eye page and choosing "Both" should reuse the blue, green and red medians the fruit page left behind. Today nothing pins this hand-off down, and the two pages could drift apart without anyone noticing.

The fruit page fixture already drives a session by clicks and checks what gets drawn, and clicking at the apricot row fills in channel statistics on the session state. What is missing is coverage that the Korvel eye "Both" variant picks up those medians, midB, midG and midR, instead of some default or freshly computed values. I'm adding a fixture test. It clicks the apricot, captures the stats, and asserts midG is non-zero so the comparison means something. It snapshots the work plane before switching tabs, then clicks the tab at x 430 on kTabY and the Both button at (50, 300). The expectation is built by running KorvelEyePass directly on the snapshot, with kKorvelEyeBoth, the captured medians, the canvas size, 16, and no callback. Comparing whole planes with SamePlanes is stricter than checking a few pixels.

The snapshot must be taken before the Both click so both runs start from the same input. The test needs the keye header included. If the page reads stats at another time, or recomputes them, the planes will differ and the test fails.